Damaged dBase tables are still read as if they were sound. Several records can point at the same memo, or one memo can run into the next, and each value then gets the whole text again. Thousands of records sharing one large memo can need gigabytes. A stray end-of-file mark among the counted records silently drops the records after it. Fields that don't fill the record width are accepted outside level 7, so bytes read as blanks. Two fields with the same name go unnoticed, though values are copied by name. All of these should be reported as a damaged file, and nothing of it imported.

Today the memo reader's `block(n)` is a const lookup. It finds where the memo for block n starts and returns its bytes. For FPT the length comes from a big-endian word, for dBase IV from a little-endian one, and for dBase III the text runs to the next 0x1A. Nothing records which bytes were already handed out. A table whose records all point at one memo gets that memo copied once per record, and the text read can be many times larger than the memo file. A dBase III memo with no end mark of its own runs on into the next memo, and nobody notices.

My fix is to make each memo belong to exactly one value. The reader keeps a `std::map` of the byte ranges it has already returned, keyed by start. Each read claims its range: the whole block from its header through the text, or for dBase III through the end mark. `upper_bound(from)` finds the first claimed range that starts after this one, and it must not start before `to`. The entry before it must not end after `from`. Either overlap is a `broken(...)` call saying the block is used by more than one record. I considered caching per block or capping the total text size. A cache would still multiply the output, and a cap is an arbitrary number. Forbidding overlap bounds the total text by the file size exactly. Claimed ranges are never empty, because they include the 8-byte header or the end mark, so the overlap test holds. Claiming changes state, so `block` loses its const, and `memoFile()` has to return a non-const reference.

`parseDescriptors` currently takes `exactLength`, which is true only for the level 7 attempt. The ordinary 32-byte path therefore accepts a field list whose widths don't add up to the record length. A missing field goes unread, and a record wider than its fields reads as blanks. I'm dropping the parameter and always requiring the final offset to equal `recordLength`. Both call sites in `parseLayout` change with it. A file that fails both attempts already ends in "descrizione dei campi", so no new message is needed.

After the fields are parsed, I compare every pair of names case-insensitively. A repeat is reported as "campo NAME ripetuto". The check is quadratic, but field lists are short, so that is fine.

In `DbfFile::read`, a record whose first byte is 0x1A currently breaks the loop, so the header's count is quietly cut short. I'm removing that break. The byte is then neither '*' nor ' ', so it probably goes through the existing check on the deletion flag and is reported as a damaged record. The test expects "record count+1" for a mark placed after `count` real records, and I still need to confirm that the existing branch produces that numbering. Any trailing 0x1A after the counted records is never reached by the loop, so it stays harmless.

Tests should pin each case to its message. That means fixtures for a shared memo, a memo without an end, an end mark inside the records, a missing field, a record longer than its fields and a repeated name. The old end-mark test flips to expect damage. One more test should build 10,000 FoxPro records all pointing at block 8 of a 256 KiB memo. It checks that reading fails quickly with the overlap error instead of growing memory.